The fast path of the lexer stores only short, plain integers that fit an ordinal. Any integer with `_` separators, with a leading zero, or above the 32-bit range falls to the slower general reader. So do integers followed by a range such as `1..` or `1..<`, and an integer before `.)`. These are common in real sources, so they should be read on the fast path too, with exactly the same token the general reader produces. Separately, per-token scanning should not do work that most tokens never use.

Today `number` reads the short digit run at the cursor and decides whether it ends the literal. It does end if no name character follows and, when the next byte is `.`, only if the previous token was the operator `.`. If the run ends, is not zero-led and is at most `INT32_MAX`, it becomes an ordinal right away. Otherwise a `0x`/`0o`/`0b` start tries `plain_prefixed`, anything else tries `plain_decimal`, and whatever those refuse goes to the general reader. That last group includes `1_000`, `007`, `2147483648`, `12345678901`, and every integer directly before `..`.

The `.` rule is too strict. A `.` is only a problem when a fraction or a name can follow it. When the byte after the `.` is an ASCII non-name character, such as another `.` or `)`, or when the input ends there, the digits are the whole literal. I'll put that test in one helper, `ends_integer`, and use it from `number` as well. Then `1..` and `1.)` take the ordinal path. `1.5`, `1.e5` and `1.é` still do not, because a name character or a non-ASCII byte follows the `.`.

For the other integers I'll add `plain_integer`, which runs after `plain_decimal` refuses. It scans digits and `_`, builds the value in a 64-bit integer and counts the digits. It accepts only when all of these hold:

- the last character is a digit, so `1_` is rejected;
- there are at most 19 digits, so the accumulator cannot have wrapped;
- the value is at most 2^53, so converting to double is exact and matches the general reader's decimal conversion;
- `ends_integer` holds, with the after-dot flag off.

The result is a `Number` whose `Decimal` info keeps the source text, underscores included. One case needs care. A plain, unseparated, non-zero-led run that is within `INT32_MAX` is an ordinal to the general reader. If `number` did not take it on its short path, `plain_integer` must refuse it rather than turn it into a double, so it goes to the general reader as before. Values past 2^53, like `9007199254740993`, and runs of 20 or more digits also stay with the general reader. I could extend `plain_decimal` instead, but its job is fractions and exponents. A separate integer reader keeps both simpler.

The second part concerns `scan_one`. It reads `c1 = in.byte_at(1)` for every token, even though only operators look at it. I'll make that a small lambda called where needed. `scan_loop` also works out, after each token, whether it was the one-byte `.` by looking at the source again. It is cleaner for `scan_one` to report that itself. `dot` becomes an in/out reference: it is copied into `after_dot` on entry, cleared, and set only in the single-`.` case before `op(..., Op::Dot)`. Every former use of `dot` inside `scan_one` then reads `after_dot`: `number`, `special_name` and `name_from`. `token_into` passes a local that it initialises from the previous token. `scan_loop` drops its recomputation and its now-unused `data`.

I need to check that `..` and `..<` leave the flag false and that error returns do not leave it stale. Clearing on entry covers both.

The existing agreement test should grow a list of integer literals, each one checked against the general reader:

- separated: `1_000`, `1__0`, `0_1`, `1_`, `1_a`;
- zero-led: `007`, `00`, `0`;
- at the 32-bit edge: `2147483647`, `2147483648`;
- at the 2^53 edge: `9007199254740992`, `9007199254740993`;
- at the 19/20-digit edge: `1234567890123456789`, `12345678901234567890`;
- before a dot: `1_000.5`, `1.`, `1..`, `1..<`, `01..`, `1_0..`, `1.)`, and `1.` followed by a non-ASCII letter.